Template entries in the base file format still carry a window placement record with position and size, even though that geometry is no longer part of what a template stores. Imports should handle template sections without such records, and the import test data should match the current format.

The import test builds a source file whose Templates section gives each template a W record with four numbers, which look like x, y, width and height. For the first template only, it follows with an N record for the template's name. The test then checks that ImportBaseFile keeps only the wanted sections. Since templates no longer hold window geometry, the W records describe something the reader should not expect, so I drop them from both templates in the fixture. The "#C" and "#L" headers stay, and so do the other sections.

The name record in the fixture becomes "xN". I still need to check the template reader to confirm whether that is the current tag or a line the importer must skip. Either way, the test should pin down that the kept sections import correctly and that the outcome does not depend on any geometry lines. The template reader and writer probably need the matching change, and other fixtures that contain W lines need a look too.